Programs that drive the spreadsheet host can only read or write one A1 cell per call. Reading a rectangle of thousands of rows, or writing rows of results, therefore means thousands of address parses and round trips. This is slow, especially on the Qt window. They need a way to read a whole rectangle, values and optionally texts, in one call, and to write whole rows in one call. Both must behave exactly like the single-cell operations.

The host interface grows two block operations, ReadBlock and SetRowValues, and every implementation must provide them: MemoryHost, WindowSheetHost and QtSpreadsheetHost. In the Qt host, each single-cell read checks the active sheet and goes through the window. For a block read, I call ActiveSheet() first so a missing sheet still fails the usual way. Next I run window_->Model()->ComputePending() so values match what GetCellValue would report after recalculation. Then the work goes to the shared ReadCellBlock over the window's workbook, with the range parsed once.

For writing, I use the shared RowsBlock helper to check the shape. That keeps the 1004 refusal identical across hosts when values don't fill whole rows, columns is zero, or the block runs past the sheet. Then one WriteValues call on the window replaces a loop of WriteValue calls, which is probably cheaper and probably yields one undo step, though I still need to check that. An empty vector still validates but writes nothing. Monostate entries must leave their cells alone. Whether WriteValues honours that is something I still need to check in WorkbookTableModel::SetValues. The Qt test compares blocks read back from the Qt host and from MemoryHost after the same SetRowValues call.